The editor UI tests cannot check anything that has to survive from one run of the editor to the next, such as the list of recently opened levels. Each test starts the editor exactly once. The player's folder variables are set only after the editor is already up, so anything the editor reads at startup comes from the home folder of whoever runs the tests. Tests need to quit the editor and run it again within one test, keeping the same private folder, with every startup read going to that folder.

Today SetUp starts the editor through startEditor first, and only then creates the temporary folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. That order was fine while the editor made those folders only on demand, later in a test. The editor now keeps its recent levels in the user's configuration folder and probably loads them as the main window is built. A read that early would hit the real XDG_CONFIG_HOME or HOME. TearDown also mixes two jobs: ending the editor and its singletons, and deleting the folder. So a test cannot end the editor without losing the folder.

My plan is to split the fixture along those two jobs. SetUp makes the folder and sets the variables before anything else, then calls a new start(). TearDown calls stop() and then removes the folder. start() and stop() take over the bodies of the old SetUp and TearDown, apart from the folder handling. A restart() helper is just stop() followed by start(), as a user quits and runs the editor again. I point XDG_CONFIG_HOME at a plain "config" folder under the test's folder, which is where the recent-levels file will live. The data and state variables keep their existing form.

Running the editor twice in one fixture brings some edge cases. Any state set per run must be reset in start(). quitSeen is one of these: a File > Exit in the first run must not make the second run look as if it had already quit. The manual clock and the dialog expectations are set again on each start. stop() already resets the window system, releases keys and returns to the real clock, so the second start really is afresh. The view is deleted in stop(), so start() has to fetch the view and state anew, which it does.

Tests should open or save a level, call restart(), and check that the Recent Levels menu still lists it. They should also check that nothing is written outside the test's folder. The process-level tests need the same isolation, so they too set XDG_CONFIG_HOME for the child editor.